Every program message is shown the same way today. A plain notice gets the error icon and sound in both the message dialog and the fallback message box. Callers should be able to say whether a message is information, a warning or an error, and the dialog should show the matching icon. That way a user can tell a real failure from a notice.

Today InstallMessageDialog installs a handler that takes only the message text and always calls ShowMessageDlg with mtError. The plain message-box handler does the same with MB_ICONERROR. The cause sits in the program message interface: ShowProgramMessage carries only a string, so no handler can know what kind of message it got. Picking a type from the wording inside the dialog would be fragile. So the kind has to travel with the message. I'll give ShowProgramMessage a kind parameter that defaults to information, which means existing callers compile unchanged. The handler type takes the kind, and the dialog maps error to mtError, warning to mtWarning and anything else to mtInformation.

Every handler has to take the new signature: the message-box handler, the probe program and the tests. TApplication::ShowException should pass the error kind explicitly, because with the default its exceptions would turn into information notices. The widgets test should loop over all three kinds and check that the dialog's DialogType matches each one. The program test should check that the handler receives the kind and that a call without a kind still arrives as information.